Writing an edge and taking back a step are among the hottest paths in the solver, and each edge pays more than it needs to. Every change bumps the board-change count with its own wrap check, recomputes diagonal-row indices with signed arithmetic, marks chain pairs through a general helper, and, on retraction, rewinds path ends one line at a time. I want these paths to do less per edge while behaving exactly as now. Rule quietness, the chain look-up marks and path ends must all come out the same, including when the board-change count runs past its maximum and starts again.

Right now `noteEdgeChange` handles everything for one edge when solving is incremental. It increments `boardChanges` through `noteBoardChange`, and on wrap to 0 that clears `advancedQuietAt` and restarts at 1. It wakes the edge in `ruleQuiet` and bumps the rising and falling line counters, with indices computed as signed ints and cast to `size_t`. It then calls `markPairsToLook` twice with a shift derived from `x & 1`. `writeEdge` calls it after queueing and logging. `retractStep` calls it for every move entry of the step and calls `pathEnds.lineTakenBack` per line.

My plan is to split the count from the waking. A new `wakeAroundEdge` does everything except counting, and `noteEdgeChange` becomes the count plus that call. This lets `retractStep` count once at the end with a `noteBoardChanges(n)`. The wrap test there is that the sum came out below the old value. A sum that lands exactly on 0 counts too, because 0 is below any earlier value. Restarting at 1 rather than at the leftover count is fine: once `advancedQuietAt` is zeroed, any nonzero stamp is fresh. The clear-and-restart moves into a cold, non-inlined function so the common path stays small. `writeEdge` sends the one case where the increment would wrap (`boardChanges == UINT32_MAX`) to its rare path along with the full-queue, full-log and observer cases. That rare path then does the full `noteEdgeChange` and the line bookkeeping and returns. The usual path can then increment without checking.

For the indices I switch to unsigned arithmetic. Adding `2 * kDotRow` before the shift gives the same value as adding `kDotRow` after it, since the addend is even. This only holds if `x - y + 2 * kDotRow - 3` and `x + y - 3` are never negative, and `x` is at least 1 for `c`. I still need to confirm that the edge coordinates in use always satisfy this. It probably comes from a border around the lattice.

I could keep calling `markPairsToLook` with the shift passed in. Instead, on little-endian targets I OR the pair bits straight into the row bytes, picking `pair` or `pair << 1` for the next row by the edge's direction. Big-endian targets keep the existing helper. One edge case matters here. When `c & 7` is 6 or 7, the mask reaches past the first byte, so `orBits` has to write two bytes, and `ChainRow` storage must leave room for that at the last column.

In `retractStep`, moving path-end restoration after the lattice loop is safe because it does not read the lattice. `PathEnds` gets a `linesTakenBack(n)` that pops the newest `n` records the same way the repeated single calls did. It returns early when nothing is kept, which also covers the earlier `stop()`. I read `incremental` once into a local.

Tests should pin down several things. Counting across the wrap by a batch and by single steps must both clear the quiet stamps. `writeEdge` at `UINT32_MAX` must go through the rare path and leave the count at 1. The little-endian marks must match `markPairsToLook` for both edge directions and every `c & 7`, especially 6 and 7. Finally, retracting a step must restore the same path-end partners and branch count as line-by-line retraction, both with and without incremental solving.